When the disk fills up partway through a conversion, the window's echo can show more sentences than the interchange file actually holds. The user then believes data was saved that never reached the disk. The echo should show exactly as many sentences as the file keeps, never more. This must hold for both the G7ToWin and the Zor input types. Text already in the echo from an earlier run must stay as it was at the start. The echo must also still end on a complete line (CR LF), even though the failure happens in the middle of a line.

The conversion writes through `Sortie`, which has a 4096-byte buffer and hands bytes on through `deverser`. It also takes an optional echo string that feeds the window. My guess is that sentences go into the echo as soon as they are produced, not once they are on disk. If so, a write that fails with ENOSPC leaves up to a buffer's worth of sentences in the echo that the file never got. A real disk also fills in the middle of a line, so the failing write is partial. That is why the output can report the partial count with `noterPartiel` and be brought back to a size with `ramenerA`.

I want the echo tied to what the file really keeps, not to what was produced. There are two ways to do that: hold echo text until its bytes are written, or trim the echo back when the write fails. Trimming on failure fits the way the output already reports a partial write and can be brought back to a size. Either way, I have to cut the echo at a sentence boundary. That keeps the earlier "run précédent" text at the start and leaves a CR LF at the end. The error itself should still reach the caller as `Echec`.

For the test I need a `Sortie` subclass that accepts only `place` bytes and then takes a partial chunk. It calls `noterPartiel` and throws an ENOSPC file error, and its `ramenerA` resizes the kept bytes. Using 30000 bytes with 2000 sentences per type makes sure the disk fills well into the run, with more than 100 sentences written. The test counts sentences by their '$' and requires the echo count to equal the count in the file. It also checks that the prior echo text is still at the front and that the echo ends with "\r\n". This needs `<algorithm>` and `<cerrno>`.